The comparison reports write "95 %" as fixed text in column titles and in the line that explains the rule for the against-build comparison. If the confidence level used by the statistics changes, these headings and explanations would go on printing the old figure. Each report file also keeps its own copy of the verdict-to-colour and verdict-to-key mappings, and the time and instruction verdicts each work out their colour separately. I want every level shown to the reader to come from the configured value, and every verdict to get its key and colour from one place, so the reports stay consistent.

Today the against-build report builds its rule sentence with "one-sided 95 % upper bound" written into the format string. It also labels its ratio column "this/other [95 %]" through Tr. The other interval figures in that same sentence, alpha and power, already come from r.settings.rule. So the no-change level is the one number that is hard-coded there. The rule carries a noChangeLevel, and I can print 100 times that with "{:g}" through Decimal, the same way the power is printed.

The column title is a different case. It describes the interval the table actually shows, and that interval is not the no-change bound. For this I use engine::kPolicy.ShownLevelPercent(), which is also what the compare report's new LevelTitle helper reads for its "{} % CI" columns. Keeping the two sources apart matters, because the rule's one-sided bound and the displayed two-sided interval need not share a level. Tying both to one constant would hide any difference between them. For the title I switch from Tr to Say with a "{}" placeholder. The translation lookup then keys on the pattern, so the translation catalogue probably needs a look to make sure "this/other [{} %]" has an entry.

This file also has a local ToneOf(Decision) and a DecisionKey. The compare report file has its own DecisionKey and a ToneOf that takes a BaselineComparison. The two DecisionKey copies agree on the keys: "slower", "faster", "no_change", "undecided". CompareReport.h now declares DecisionKey(stats::Decision), ToneOf(stats::Decision) and ToneOf(engine::InstructionVerdict). I can drop the local copies and rely on those. The instruction cell currently works out More→Bad, Fewer→Good and everything else Neutral with a nested conditional. ToneOf(v) should give the same result, and the header comment says more instructions read bad and fewer read good. The GUI model moves to ToneBrush(reports::ToneOf(...)) in the same spirit. I have to make sure the unnamed-namespace removals don't leave any caller behind, and that the header's overloads don't clash with anything local in this file.

One edge case is formatting. "{:g}" on 100×0.95 gives "95", which keeps today's text. A level like 0.975 would read "97.5", and Decimal presumably localises the decimal separator. Floating-point noise such as 94.99999 would not come through as a long number. "{:g}" rounds to six significant digits, so ordinary levels should print cleanly.

Tests should check that, with default settings, the rule line and the ratio column title still read exactly "95 %". They should also check that changing noChangeLevel changes only the rule sentence, not the column title. The JSON and CSV keys "slower" and "no_change" must stay unchanged. The tone mapping needs checks too: Slower and More map to Bad, Faster and Fewer to Good, and NoChange and Undecided to Neutral.